Several of the software drawing helpers declared in this header return an int that is always 0. The helpers are SoftDrawImageQuadInt, SoftFillBox, SoftDrawCircle, SoftDrawBoxOutline and SoftDrawTriangle. The value carries no information, yet callers pass it along as if it meant success or failure, and the header comment claims a result that says nothing. The signatures should say honestly that these helpers report nothing. Any results the drawing entry points give back must stay exactly as they are today.

Today SoftFillBox, SoftDrawBoxOutline and SoftDrawTriangle check SoftDest and draw if it is non-null, then return 0 either way. SoftDrawCircle returns 0 early when there is no destination and again after a filled draw or the outline trace. SoftDrawImageQuadInt returns 0 whether or not it has a destination and source image. The header comments admit this: one says the glue gives 0 whatever the renderer does, and another says of the box and triangle helpers "Both 0". The int tells a caller nothing. Worse, the shape entry points return it through their software lambdas, which makes it look like a real status.

I am changing these five helpers to return void. SoftDrawRing keeps its int, because it really does return -1 for thickness <= 0 or when the span table cannot be had. The image-draw helpers with float or rotation parameters keep int as well. SoftDrawImageQuad has to return 0 explicitly after calling the int-coordinate version. Another option would be to invent failure codes, such as -1 when SoftDest is null. I am not doing that, because it would change what the caller sees for a missing device, and this change should not alter behaviour. I am rewording the header comment to say the image draws give 0 as the draw frame's result.

The ShapeEntry callers for fill box, box outline, the thickness-1 circle and the triangle now call the helper and return 0 from the lambda, so the value reaching the user stays the same. Other callers of these helpers still need a grep, since any that uses the return value will stop compiling. A test should check that each shape entry point on the software path still returns 0, including when there is no destination, and that DrawCircleShape with a thickness of 0 or less still gets SoftDrawRing's -1.